The source files have no license marker, and their formatting is inconsistent. Some one-line function bodies are collapsed onto the signature. Trailing comments use two spaces in some places and one in others. Wrapping of long calls and constructor initializer lists varies between files. Each file, including the bitmap knob test, should declare its ISC license in a machine-readable way. Each file should also follow one consistent layout, so that diffs and reviews stay clean.

The knob test starts directly with its descriptive comment and carries no license line. Its formatting also drifts from the rest of the project. The body of frameShown sits on the same line as its signature. The dy field's comment is preceded by two spaces. The IBKnobControl construction inside s.attach is broken after c.param, and the continuation line is aligned under the opening parenthesis. I'll put an SPDX ISC identifier on the first line, above the existing comment. Then I'll lay the file out in the project-wide style: the function body on its own lines, a single space before trailing comments, and the long call broken after the opening parenthesis with the arguments on one continuation line.

This is purely cosmetic. Every expression, the case table and the assertions stay exactly as they are, so the DragGestures behaviour cannot change. Sibling sources such as the controls, slider and editor-window files need the same header. They also need the same treatment for initializer lists, collapsed bodies and comment spacing, so all files match. The existing tests simply need to keep building and passing.